Pointing the sequence option at a folder that holds someone else's data is dangerous today. If that folder's settings.txt does not match our generator's settings, the writer deletes settings.txt and renders a fresh sequence over whatever is there. A real recording or a hand-made sequence can be lost this way. We want the writers to overwrite only folders they produced themselves, or folders that are missing or empty. The run should be able to tell which foreign folders are complete enough to use as they stand, so it can run those untouched and refuse the rest with a clear message.

Right now writeSequence reads settings.txt and returns early only when regenerate is false and the text equals the expected settings. In every other case it removes settings.txt with std::remove and lets SequenceGenerator::build(...)->write pour files into the folder. Nothing checks whose folder it is. A missing settings.txt and a settings.txt from another tool look exactly like our own stale sequence, so both get overwritten.

I want every settings.txt these writers produce to begin with one fixed mark, "end-to-end sequence". The intermediate file written during a rewrite also begins with it, as "… being written". generatedSequenceFolder then accepts three cases: a path that does not exist, an empty directory, or a settings.txt starting with that mark, checked with rfind(mark, 0) == 0. Only then do we write. I could instead recognise foreign folders by looking for their files, but that misses partial or unusual layouts. Ownership is the clean question to ask.

Replacing settings.txt with the mark, rather than deleting it, keeps the old guarantee: a half-rewritten folder never matches any settings. It also keeps that folder ours, so the next run can finish it instead of refusing it as foreign. I have to create the directory before writing the mark, because the file stream would otherwise fail silently in a new path. A plain file at the folder path is not a directory and has no readable settings.txt inside it, so it counts as foreign and gets refused. The exists, is_directory and is_empty calls take an error_code, so they do not throw. An unreadable folder therefore falls through to the settings.txt check and is treated as foreign.

The run program needs missingSequenceFiles to decide whether a foreign folder can be run as it is. It checks for calibration.json, imu.txt, ground_truth.txt, frames.txt and cam0/000000.png. The run program should also refuse --regenerate on a foreign folder, and its header docs and usage text should describe these rules. Tests should pin down the following:
- a folder with an unrelated file, or with a settings.txt lacking the mark, makes writeEndToEndSequence throw and keeps its contents byte for byte;
- a missing folder and an empty folder are generated;
- a folder holding only the "being written" mark is regenerated;
- matching settings without regenerate return false;
- missingSequenceFiles names exactly the absent files.